The fuzzing suite covers XML, object files, text lists and level archives, but not texture decoding (terrain tiles, overview maps) or level scripts (.con). Both come from untrusted level files. They need fuzz targets that check invariants, plus corpus tests.

The header declares one entry point per model target, up to FuzzRfa. Textures and .con scripts reach the map import with no fuzz coverage. So I'm declaring FuzzTexture and FuzzCon next to the others and wiring them into the corpus tests under "texture" and "con". FuzzTexture picks the reader from the bytes: a "DDS " header goes to the DDS path, anything else goes to Qt as a .tga. A decoded picture must be non-null, RGB32, no larger than 8192 on a side, and for DDS exactly the size the header gives. FuzzCon reads the commands, writes them back one per line, and checks they read back the same. The object file built from them must also parse back.

Writing this target exposes real gaps. A coordinate like 336.1e241 is accepted as a place, and Formatted's 64-char buffer cannot hold a fixed-form double that large. I'm adding a Coordinate check that drops any object with a coordinate beyond a million units. I'm also widening the buffer to 330. Tests should pin the exclusion at -1e6 against -1000000.5, and the full round trip of extreme values.